The codec factory keeps four nearly identical wrapper classes for zlib, lzma, zstd and huff hunks. Each one passes the whole hunk to its block decoder. Only the zlib and zstd wrappers have their readiness checked when they are created. The lzma and huff wrappers are returned without that check, so a decoder that fails to set up is not reported through the creation outcome the way the others are. I want these four single-block codecs handled the same way, with one shared definition and the same creation check for each.

Right now `ZlibCodec`, `LzmaCodec`, `ZstdCodec` and `HuffCodec` each own one decoder (`DeflateDecoder`, `LzmaDecoder`, `ZstdDecoder`, `HuffDecoder`) and forward `decode` to it unchanged. `ZlibCodec` and `ZstdCodec` also expose a `ready()` that asks their decoder. `make_hunk_codec` wraps only those two in `checked(...)`, which probably reads `ready()` and sets `outcome`; I still need to confirm that. The lzma and huff cases return `std::make_unique` directly, so `outcome` stays `CodecMake::made` for them whatever state their decoder is in.

There are two costs here. One is repetition: four classes differ only in the decoder type, in whether `ready()` exists, and in the lzma constructor argument. The other is that the creation path is inconsistent. Whether a codec gets checked depends on someone remembering to add both a `ready()` method and the `checked` call. I want a single class template over the decoder type. It forwards constructor arguments to the decoder and delegates `decode`. Its `ready()` uses a `requires` expression with `if constexpr`: it calls the decoder's `ready()` when the decoder has one, and otherwise returns true. Then every case in the switch can go through `checked`. A decoder that later gains a `ready()` is picked up without any change to the factory.

I could instead make a non-template base class that holds a decoder through a virtual interface. That adds indirection, and it needs the decoders to share a base they don't have. A template keeps each concrete codec `final` with a direct member, as it is today. The `requires` detection needs C++20. If the project builds with an older standard, this approach fails, so I should check the build flags. The detection is also written against a `const Decoder&`, so a `ready()` that isn't const-qualified is silently treated as absent. `DeflateDecoder::ready()` and `ZstdDecoder::ready()` were already called from const members, so they must be const. I still need to look at the lzma and huff decoders to learn whether they have a `ready()` at all.

The constructor is a variadic forwarding constructor, and I mark it `explicit`. For lzma I pass `size_t(hunk_bytes)` rather than the raw `uint32_t`. `LzmaCodec` took a `size_t`, and the cast keeps that argument type visible at the call site instead of leaving it to the decoder's constructor. I should check that `checked` is a template, or otherwise accepts `std::unique_ptr<BlockCodec<...>>` for all four instantiations. The FLAC and CD codecs stay as they are. I also add `<utility>` for `std::forward`.

Tests should pin down a few things. Each of the four fourccs still yields a codec that decodes a known hunk correctly. `outcome` is `made` in the normal case. For zlib and zstd, a decoder that reports not-ready still produces the failure outcome. If `LzmaDecoder` or `HuffDecoder` turns out to have a `ready()`, a test should cover that their failure is now reported too, since that is the behavioural change here.